A comment in the round-trip test for arcs past or near a half circle says an arc of "a degree or two" comes back off its centre along its chord. That understates what the test skips. The comment should match the README and the test's real condition, so readers aren't misled.

The test loop skips the centre check when `c.Lines == 1 || c.Sweep < 5`. So arcs under five degrees are exempt, not just those of a degree or two. The comment also says "as the README says", which reads as if the README gives that figure. I can't confirm the README states it. The accompanying wording in the arc-block code now says an arc of a half circle or less whose ends fall on one step states no arc the machine can cut. That supports describing the drift as "steps off its centre along its chord" and pointing readers to the README for how far, rather than quoting a number here that could fall out of step.

I'm leaving the skip condition and the `within` tolerance untouched. This is a wording fix only. The test should keep pinning the centre to within `within` for every multi-line case of five degrees or more. I still need to check that the README actually carries the bound the new comment refers to.